The live word count is still read from the global settings block on the core object, and the status line counts words itself by pulling the whole text of the active document. It also restarts the live-count timer on every edit even when live counting is switched off, so timers fire with nothing to do. The on/off state should belong to the main frame's own modes, and the document should supply its word count. With live counting off, edits should schedule no recount at all.

Today StatusLine checks m_core.g.bLiveWordCount in tmrTimer_Timer, tmrLiveWC_Timer and countWordsIfLive. wordCountCaption takes a QString and runs CountWords on document->rtfText->Text(). ToolsCommands::mnuToolsLiveWC_Click flips that same global bool and builds the caption the same way. restartLiveWordCount stops and starts tmrLiveWC with no check. The tick does nothing when the mode is off, because tmrLiveWC_Timer guards on the flag, but the timer is still armed after every edit.

I'll give StatusLine a const reference to the frame's modes object and pass it in through the constructor. frmMain creates that object before the status line. FrameContext carries it too, so the menu handler toggles the mode there instead of poking the global. wordCountCaption will take the count as an int, and callers will ask the DocumentWindow for its count rather than reaching into rtfText and counting here. That keeps the status line from depending on the rich text box's contents. restartLiveWordCount returns early when live counting is off. That is safe: when the user turns the mode on, the menu handler sets the caption immediately. If the mode is turned off while a tick is pending, the existing guard in tmrLiveWC_Timer still ignores it. Initialising m_modes before m_documents follows the member declaration order I'm adding in the header, which I need to keep in step.

Other users of bLiveWordCount probably remain, for example where settings are loaded or saved, and they need a look so the startup state still reaches the modes object. A test should check several things. With live counting off, restartLiveWordCount leaves tmrLiveWC inactive. With it on, tmrLiveWC_Timer shows the document's count followed by the words suffix. tmrTimer_Timer shows the Ready string when the mode is off.